In the main form layout, the sort-order dropdown is too narrow to show its longest entry, "Zavevozsdatum", in full, so the text gets cut off. The box should be wide enough to show that entry, and the sort-direction arrows and year box beside it should still line up cleanly.

In baueEntwurf, Combo3 sits at x 8880 with width 1800, so it ends at 10680. The two arrow images, Image15 and Image16, share one spot at 10710, and Combo5 follows at 11010. These are all fixed offsets, so the longest sort label, "Zavevozsdatum", gets truncated in an 1800-twip box. I widen Combo3 by 150 to 1950. Then I move both arrow images and Combo5 right by the same 150, which keeps the 30-twip gap to the arrows and the spacing between arrows and year box. Computing the widths from text metrics at runtime would be more general, but every neighbour here is placed with literal coordinates, so a matching literal shift fits the existing code.

Combo5 now ends at 12240, and Combo1 is anchored at W0 − 1575 − 260. At the minimum form width these two must not overlap. I still need to check what W0 is and whether anything else is positioned relative to Combo5. A layout check should confirm that Combo3 shows "Zavevozsdatum" untruncated and that Combo5's right edge stays left of Combo1's left edge.